Linting a server's files is slow because everything happens one step at a time. Every input file is read and parsed in turn, and then every check runs in turn, although the checks only read the parsed data. On a machine with several cores most of them sit idle while a large record table loads or a slow check runs. Both the reading and the checks should use the available cores. The report must come out exactly as it does today, in the same order and with the same checks listed as run. Halting from the progress display must still work, and the busy caption must keep updating.

Right now readInputs walks in.files one entry at a time. For each one it checks that the file exists, advances the busy caption, and then parses it: the npcdata and itemdata record tables go through LoadTableFile, skilldata is decoded once and feeds both a table and a pane, and every other kind is read as a pane. After that, lintServer loops over lintChecks() and skips anything in the skip set or missing its inputs. It asks progress->halted() before each check, records the name in checksRun, and dispatches on the name through a long chain of if/else branches. Every finding goes into report.findings through one shared Runner. The reads of different files never touch each other's data, and the checks only read Inputs, so the work is sequential only because of how it is written.

For reading, I plan to keep the existence check up front and serial, so that a missing file still throws the same ExpectedProblem before any work starts. In that same pass I create every RecordInput and PaneInput in in.records and in.panes. That way the maps never change shape while the worker threads run, and each task only fills in objects that already exist, through at(). Then I sort the work by file size, largest first, with a stable_sort over indices. A big table that starts last would otherwise leave the other cores waiting at the end. The stable sort keeps the order fixed when two files are the same size. I hand the items to parallelFor, which I expect runs the second callback on the calling thread to pump progress. That still needs a look: I need to confirm that parallelFor calls the tick on the caller, because progress->pump() probably has to run on the UI thread. I also need to confirm that an exception thrown by a parse task reaches the caller, and fileSize needs checking too.

For the checks, the shared Runner writing into one report is what stops them running side by side. One option is a mutex around push_back, but then the order of findings would depend on timing. The stable_sort at the end only partly fixes that: findings with equal keys would still come out in whatever order the threads finished. So I give Runner its own std::vector<Finding> and give each check its own list. After the run I join the lists in the checks' declared order, which makes the merged list identical to today's before the final sort. The large dispatch body moves into a separate runCheck so each task can call it. The logic inside it stays the same.

Halting needs care. Today it stops before the next check starts and sets report.halted. Now the progress tick sets an atomic flag, and each task checks the flag before it starts and returns early if it is set. A ran vector marks which checks actually started. It holds char rather than bool so that no two threads write the same byte. When I join, a check that never ran sets report.halted and is left out of checksRun. A check that was already running finishes, and its findings are kept.

One behaviour changes: the set of checks that actually ran can now depend on timing, because several checks may already be running when the halt arrives. That is acceptable, since a halt only means the report is incomplete.

Tests should establish that the findings and checksRun for a full run are identical to a sequential run, including the order of findings with equal sort keys. A missing file must still throw the same message. A halt should set halted and should leave out of checksRun any check that did not start.